When the SNMP agent runs a bridge command in table mode and asks for the rows after a key, it gets back only the first following row. Walking a table, or answering a bulk request, therefore costs one full shell run per row. I want a single run of a "show" command with the next-style walk to return as many following rows as the caller asks for, in table order, each one the successor of the row before. Existing callers that expect one row, and the get-style walk, should behave as they do now.

Today the collector holds a Walk that is either get (the row of the key in the row buffer) or next (the first row after that key). run builds a session at level 20, attaches a collector of that walk, executes the line and copies the collector's rows and scalars into the Reply. Each next-style run yields at most one row. Any agent code that needs several consecutive rows has to call run again with each new key, and each call sets up a whole session and shell execution.

I could have the agent keep looping over run, but that repeats the session setup for every row. Instead I will give the collector a limit, the number of rows a Walk::next reads at most, and let run take that limit too. Both default to 1, so current callers and the default Walk::get keep their present behaviour. The walk semantics become "the rows after that key, in order", and each row is found by a get-next from the one before. The header comment has to say this. While I am in run, I also stop copying out of the collector, which is discarded right after the call. I will add accessors that move the rows and scalars out and leave the collector empty.

The table walk itself, where UIB_OUT_TABLE_ENTRIES is handled, still needs to change so it repeats the get-next up to the collector's limit. It must stop early when the table runs out, so a reply can hold fewer rows than asked. I am not sure how that loop should interact with stop_at, which ends a row at a column. It probably applies within each row, and that needs checking. Walk::get should ignore the limit entirely. The agent side then has to pass a real count when it walks.

Tests should cover several points. A next-style run with a count of N returns N consecutive rows in key order, starting after the given key. At the end of the table it returns only the rows that remain, with no error. The default of one row gives exactly what the old behaviour gave. A get-style run is unaffected by the count. The scalars still arrive alongside the rows.